HostFootprint has the same walk over every menu group and every popup in it written out twice: once in the constructor to snapshot the popups and once in the undo path to restore them. If the two copies drift apart, for example in how a failed item lookup is skipped, the popups that get restored may not match the ones that were snapshotted. The walk should exist in one place so both paths always visit the same popups. Behaviour should not change.

Right now the constructor gets host.menus().menuGroups() and loops over the groups with item(g), skipping any that are not ok. For each group it takes menus() and loops over the popups with item(p), pushing snapshot(*popup) into popups_. After the commands have been removed, the restore code runs the identical nested loop through host_ and calls restore(*popup) where the other copy calls snapshot. Only the innermost call differs, so the loop itself can be written once.

I'll add a private member template, forEachPopup, that takes a const reference to a callable and calls it with a PopupMenu& for every popup it can resolve. The constructor and the restore path then each call it with a one-line lambda. A template is better than std::function here because it adds no type erasure or allocation, and the callable is only used inside the loop. Since it reads host_, the constructor must call it after host_ is initialised, which the initialiser list already does. It goes in the private section, and the private: label moves up to sit just before it. There is nothing else to change. The existing tests should still pass: snapshot then restore should return each popup's items to what they were, and a group or popup that fails to resolve should be skipped in both passes.